The Chrome capture setup card and the settings section tell the user to load a "ChromeExtension" folder. They say this even when the app ships no such folder, and they never say where that folder is. Step two of the card has no explanation at all. The manifest save panel shows its message as one unwrapped line. Long paths in these texts can push the card wider than it should be.

The instructions should name the real bundled folder when there is one. When there is none, they should tell the user to add their own capture extension. They should also explain the ID and manifest step, and say where the manifest goes. All of this text should wrap neatly, including inside long paths, so the card keeps its width.

Right now the card's step-one label and the section footer get fixed strings from their member initialisers in the header. Both strings assume a folder called ChromeExtension sits next to the app. Nothing looks at the environment. Each label gets `set_line_wrap(true)` and `set_xalign(0)` in its own place, so wrapping happens only at word boundaries. A long path such as the extension folder or a config home is one "word". It either overflows or forces the label to ask for the full width. Step two has only a title, an entry and buttons, with no text saying what to paste or where the manifest ends up. The save panel builds its extra-widget label from `ManifestSavePanel::message` with no wrapping.

The text depends on state that `ChromeSetupForm` already owns. That is `env_.extensionFolder`, and `env_.configHome` for the manifest folders. So the wording belongs in the form: `extensionText()`, `connectText()`, and a `sectionFooter()` that joins the two. The view only displays what it gets. The other way would be to keep the literals in the header and patch in a path, but then the no-bundled-extension case would still give wrong instructions, and the view would have to know about the environment. The header initialisers go away, and the card gains a `stepTwoText_` label packed between the step-two title and the entry.

For display I want one small helper, `showWrapped`. It sets plain text (no markup, since paths may hold characters that markup would misread), left alignment, wrapping with `Pango::WRAP_WORD_CHAR`, and `set_max_width_chars(52)`. WORD_CHAR is the key part: it still breaks between words but falls back to breaking inside a word that is too long for the line, which is exactly the long-path case. The max width chars caps the natural width the label asks for, so a long sentence cannot widen the card. I reuse the helper for the save panel's message too. There I read it through `panel.message` instead of spelling out the static member name. I should check how `message` is declared in `ManifestSavePanel`, so that the instance access compiles and converts to `std::string` cleanly.

Edge cases: when `extensionFolder` is set, I append an empty component (`/ ""`) so the printed path ends in a separator and reads clearly as a folder. When it is unset, the text must not name a folder at all. The footer is just the two sentences joined by a space, so the card and the section never drift apart. `manifestFoldersText(env_.configHome)` supplies the manifest locations, and I should confirm it covers every browser's folder the way the comment says.

Tests should pin the form's strings. With a bundled folder set, `extensionText()` names that path with a trailing separator. With none, it talks about the user's own extension and contains no folder name. `connectText()` includes the output of `manifestFoldersText` for the given config home. `sectionFooter()` equals the other two joined by a single space. At the widget level, a check that the labels wrap in WORD_CHAR mode with the width cap would catch a regression.